When a serial number is written or programmed through serve, the journal records the tool's own operator, usually whoever started the server, and not the person who asked over the network. This makes the journal's record of who changed a device's serial wrong for remote writes. Remote writes should record the person whose link asked as the operator, along with the client address. Writes made at the tool itself should keep recording the journal's own operator.

Today ServeController::writeSerial and ServeController::program pass only `client`, the address that asked, down to the write. SerialWriteRequest carries that client through to SerialJournal::recordIntent, which always takes the operator from `writer_.operatorName`. A write through serve is therefore stamped with the server process's operator. I want each path to also take a `person` and carry it through as an optional operator name. recordIntent uses it when present and falls back to the writer's own name when it is absent. Making it a std::optional with a nullopt default leaves local callers (vornctl serial set, plain SerialProgrammer use) unchanged, so this is less invasive than replacing the journal's writer per request.

In the controller I add a `person` parameter to both methods and set `request.operatorName` in writeSerial. In program, the thread lambda has to capture `person` by value, because the caller's string is not guaranteed to outlive the thread. It then passes `person` to SerialProgrammer, which needs a new constructor argument and member that it copies into each request. The header comments and the test journal's recordIntent override change to match. Whoever calls these controller methods also has to supply the person, and those call sites still need a look. Tests should check three things. A serve write records the given person as the operator. A local write still records the writer's name. Every device in a program run records the same person.